The block server's handlers, responders and request-text helpers are still written against cpp-httplib's request and response types, while the rest of the server is moving to the project's own HTTP message layer. These declarations should use that layer so the block server no longer depends on httplib. Every placeholder response, trace line, history record and client-source string must come out exactly as it does today.

Today the block handler header includes httplib.h and declares dummyIndexHandler, the eight process* responders, requestRecordText and requestSource with httplib::Request and httplib::Response. The bodies only touch a few members: status, set_header, get_header_value, remote_addr, remote_port, path and target. So I can switch the header to include "http/message.h" and retype every signature as http::Request and http::Response, and the bodies can stay as they are, provided the new types keep those member names. I would rather keep the member names than rewrite each call site, because the whole point is to get the same output from the same code. The Kind table's responder pointer has to change with the signatures.

Several other files move with this header: the router, the asset handlers, the redirect helpers, render, and the redirect test. The router's ignoreRanges call and the WriteFailure::Ignore argument to sendStaticBody both exist for httplib. They probably lose their purpose once httplib is gone, and I still need to confirm that the new layer serves whole bodies. Tests should pin down that requestSource still turns ::ffff:-mapped addresses into plain IPv4 and puts brackets around IPv6. They should also check that requestRecordText still falls back to "-" when there is no referrer, and that the 301 redirect test still passes with the new request type.